The serial port selector lists only bare numbers like COM1, COM2. On platforms where serial devices go by other names, users can't tell which device each entry opens. Each entry should show its device name, while the stored selection index stays unchanged.

The Form interface can read combo box items but has no way to replace them, so LinkControl cannot relabel the port entries. I am adding a setItems method to the interface, documented as keeping the selection where it still exists, and implementing it in MemoryForm and QtForm. In QtForm the method returns early unless the control is a ComboBox. I take a QSignalBlocker so that clearing and refilling does not fire selection events into bound handlers. I remember currentIndex, refill through ToQString, and restore the index only if it is still below count(), otherwise setting -1. This keeps the semantics close to MemoryForm, which resets to -1 when the index is past the new size.

Clearing the combo box sets currentIndex to -1. An index that was already -1 stays -1, because it is below count(). A test should check that relabelling the same number of items keeps the index and fires no change event. It should also check that a shorter list drops the selection, and that calls on non-combo controls are ignored.